Everything about a palette-bar button is spread across several places: its command, its glyph name, its tooltip string and its position in each mode and look. The order of the buttons in the palette bar, the glyph switch in the artwork code and the rectangles in the layout code all have to agree, and the minimise button's tooltip is a special case written into the button-creation loop. Adding or moving a button means editing all of these in step, which is easy to get wrong. We want each palette button described once, with the same buttons, tooltips and placements as now.

Right now CPaletteBar keeps its own kCommands array listing twenty-two commands in a fixed order, from IDC_LINE_COLOR through IDC_MERGE. CreateButtons walks that array and builds a CHoverBitmapButton for each entry. It picks the tooltip with a hard-coded rule: IDC_MINIMIZE uses IDS_MINIMIZE, and every other button runs TooltipOf on its command's string. LayoutForMode asks the layout for ButtonRect(kCommands[i]), which means the layout looks rectangles up by command id. GlyphName in the artwork code is a separate switch that maps those same commands to glyph names.

The root problem is that these are parallel tables keyed by command id or by index, with nothing that keeps them matched. I want the layout to hold one table of rows, each carrying a command, a glyph, a tooltip id and the per-band rectangles for both looks. The palette bar then reads from that table. kCommands gets filled from PaletteBarLayout::Buttons() by an immediately invoked lambda with std::ranges::transform over Button::command, so its array size and element type stay as they are and any existing users of kCommands keep working. I could drop kCommands altogether, but the thickness handling and the m_btn indexing probably still depend on it. Keeping it as a derived copy makes index i mean the same row everywhere.

The tooltip lives in each row, so the minimise exception moves out of code. The minimise row has to carry IDS_MINIMIZE as its tooltip id. I also need to check whether TooltipOf on the IDS_MINIMIZE string still gives the same text the old code produced, because the old code used LoadString(IDS_MINIMIZE) directly without TooltipOf. For placement, LayoutForMode calls layout.Place(row), so the rectangle comes from the row and not from a lookup by command. An empty rect still means the button is hidden, and the new table marks those bands Hidden. GlyphName turns into a Find(command) in the same table.

kButtonCount has to equal the length of the layout table, otherwise the transform writes past the end or leaves zeros. A static_assert on that would be worth adding. Tests should check that for every mode and look each command's rectangle and visibility match the old values, that every button has a glyph, and that the minimise tooltip text is unchanged.